Map saves now go through one shared replace-a-file path, but the export file still uses its own temporary-file-and-rename logic, and the package file is built and written in one step. If the editor is killed mid-export, a hidden temporary file is left beside the target under a name nothing else recognises or cleans up. A full disk is only caught as far as the write and flush calls report it. The export and the package file should follow the same rules as every other save: old or new file, nothing left behind, every failure reported. The package file's contents should also be checkable on their own.

Today WriteExportFile opens a QTemporaryFile beside the target, named as a dot-prefixed copy of the target's name with a random suffix. It streams the square buffer into it with file.write, comparing the returned count, then calls file.flush. After that it copies the target's permissions, or owner read/write plus group/other read when there is no target. It closes the file, calls ::rename, and turns off auto-remove. The close is not checked, the final size on disk is never compared, and the temporary name is not one the rest of the save code knows. A kill between open and rename therefore leaves a stray file that any later sweep for leftover siblings would miss. The rename error comes from strerror directly, not from the shared error text.

I want the export to use the same writer the other saves use, an AtomicFile::Writer on the target path. It opens, appends chunks, and commits. I pass false to commit because the comment's reasoning still holds: the export can be rebuilt from the map, so forcing hundreds of megabytes to disk isn't worth the wait. The writer still has to check every append and the final size, and I'll say so in the comment. Using a QSaveFile-style class or keeping the hand-rolled rename would leave two sets of naming, permission and cleanup rules. Folding both into one writer means the temporary-name pattern, permission copying and error wording stay consistent. The cstdio, cerrno and QTemporaryFile includes then go.

One detail in the tail: the old `ok && flush() && file.flush()` skipped the final flush whenever ok was already false. I'll write it as `flush() && ok`, so the buffer is always drained and reset before deciding. If ok is false, commit is still reached, and the writer should then fail it and discard its partial file. I need to check that its destructor does this. The open failure, append failures and commit failure all go through fail with the writer's message.

For the package file, I split out a function that returns the encoded bytes of the package text. WritePackageFile then just hands those bytes to AtomicFile::write at PackageFilePath. Tests can compare the bytes a save should produce against what is on disk, and the file goes through the same atomic write. A test should fill a small disk during export and kill the process at the rename. In each case it should assert that the target is either the old export or a complete new one, and that no sibling file remains in the folder.